Several things about the main window go wrong on real desktops. Dropping a file onto a text field inserts its URL as text instead of adding the file, and drags of non-file URLs are accepted anyway. A saved position on a monitor that is gone leaves the window off screen. Larger icon sizes push toolbar buttons into an overflow menu. Icon-only buttons and the fields have no names for screen readers. The greyed notice is hard to read on dark themes. The folder field can show the wrong entry's icon for typed text. All of these should behave properly.

Right now drag and drop lives only in the window's own `dragEnterEvent` and `dropEvent`. The enter handler accepts anything with URLs, and the drop handler always calls `acceptProposedAction`, even when `AddDroppedFiles` takes nothing. Drags are delivered to the innermost widget under the cursor. So over the input or folder line edit, Qt's own line-edit handling takes the drop and pastes the URL text that file managers also offer, and the window never sees it. I'll install the window as an event filter on every child of `container_` that accepts drops. The filter routes DragEnter, DragMove and Drop to the window's handlers and swallows DragLeave. I prefer this to turning off drops on each field by hand, because new fields that accept drops get the same treatment without further work. Enter and move share one rule: accept with `CopyAction` only when at least one URL is a local file. The drop is accepted only if `AddDroppedFiles` reports success; otherwise it is ignored, so the source sees no copy. I'll also guard against null mime data.

The window position is applied straight from `settings.windowX/windowY`. If that point sits on a monitor that has been unplugged, the window is unreachable. I'll pick the screen whose available geometry is closest to the saved rectangle's centre and clamp the window onto that area. If the window is larger than the area, its top-left corner still lands inside. If no screens are reported, the saved point is kept. The frame size isn't known before the window is shown, and asking the display for it would slow startup, so the client size stands in for it. For that reason the move has to happen after the menu and toolbar are built and the size is settled.

The height is fixed at `kFixedHeight`, which is designed for the default "Large" 32-pixel icons. Larger icon settings make the toolbar taller than the window allows and push buttons into the overflow menu. After building the main toolbar, I'll grow the fixed height by the difference between the chosen icon size and the default. I'll also raise the minimum width to the toolbar's size hint. That hint is queried only when icons are larger than the default, because measuring it would lay the toolbar out before the first show. At the default size or smaller, the original bounds stay as they are.

For accessibility, the field toolbar buttons show only an icon. Each one gets its action's text as its accessible name, with a trailing "..." removed. Each field takes its row label's text without the trailing colon, and the Convert button takes its tooltip. The notice is currently `setEnabled(false)` just to look grey. I'll instead give it the palette's placeholder-text role, which stays readable on both light and dark themes. The label also gets an object name so tests can find it.

The output folder combo shows the current entry's icon. Typed text that no longer matches that entry leaves a stale icon. On every edit-text change, and after `StartNew` clears the field, I'll select the entry that matches the text exactly, or none for empty or unknown text. Changing the index rewrites the line edit, so I'll block signals, restore the typed text if it changed, and restore the cursor position.

The header needs `dragMoveEvent`, `eventFilter` and the new private helpers. Tests should send drags to the innermost widget over each field, carrying both URLs and plain text, and check that they are accepted as copies and actually add the file. They should also check that a non-local URL is refused. Further tests should cover placement of an off-screen saved position, window size at each shipped icon size, the notice's colour role, the accessible names, and the folder entry tracking the text.